When an application asks the TAPI service for a call's "comm/datamodem" handle, closing that handle should not touch the call. Today, closing it can break the call: the phone closes its handle when a call goes idle, and a later request on the same call may then get nothing usable, or data stops flowing. Each request should return the application's own copy that it may close at will. Shutting the application down (lineShutdown) should still end the connections for real, so both ends see end of stream even while copies are held.

The TCP provider, installed through tapi::Service, hands out a descriptor when lineGetIDW is called with LINECALLSELECT_CALL and the device class "comm/datamodem". The reply is a VARSTRING in STRINGFORMAT_BINARY with the descriptor stored as a DWORD at dwStringOffset. The handler probably writes the provider's own socket descriptor for the call into that buffer. The application then treats the value as its own. When the phone closes it as the call goes idle, it closes the descriptor the provider still uses, and a number that is no longer valid, or that now names some other file, stays in the provider's state.

The fix belongs where the "comm/datamodem" reply is built. Each request should duplicate the call's descriptor and return the copy, so ownership passes to the caller and closing it only drops a reference. I will not track which copies are out or try to guess when the application is done with them. That would mean bookkeeping the API gives no hook for, and ending an application's copy behind its back is exactly the problem. Duplicating on every request keeps it simple: two requests give two independent handles, and the test relies on that when it closes the first and asks again.

The catch is teardown. Once copies exist, closing the provider's own descriptor no longer ends the TCP connection, because the application's copies keep the socket open. So lineShutdown, and probably any path that drops a call, needs to shut the socket down explicitly before closing its own descriptor. Then the peer and every outstanding copy see end of stream whatever the application still holds. I still need to check each place the provider closes a connection (call drop, remote disconnect, line close, shutdown) so none of them relies on close alone.

There are edge cases. If duplication fails, lineGetIDW should report an error rather than return the shared descriptor. The VARSTRING may be too small, and the usual needed-size reporting should stay as it is. A call that is not connected yet may have no socket, and that should still fail as it probably does now. Duplicated descriptors should probably carry close-on-exec like the originals.

This calls for a new test that runs through the service's own functions rather than the provider's internals. It installs a TcpProvider with two raw-mode lines listening on port 0. It initializes with a callback that records LINE_CALLSTATE messages, opens one line as owner for data-modem calls and the other with no privilege, dials 127.0.0.1 at the first line's listening port, answers the offering call, and waits until two CONNECTED states arrive. The helpers need array and cstring for the aligned reply buffer and the memcpy of the descriptor.

The test should pin down three things. First, after closing the first handle for the incoming call, a second request still succeeds and the call keeps carrying data: bytes written on the caller's handle arrive on the second handle. Second, the reply format is binary. Third, lineShutdown while both the caller's handle and the callee's second copy are still open makes both reach end of stream, which shows that shutdown really ends the connections. The test then closes its copies and uninstalls the service, so later tests start clean. All waiting goes through PumpUntil on the scoped virtual clock.